PDF sheet output is built through Qt's paged writer: the whole document stays in memory until the job ends, and every repeated card on every page is redrawn in full. Long sheet jobs grow the file and memory without bound. Output should be written page by page, with each card stored once and reused.

Today TKPainterReport assumes a painter is already attached before anything is drawn. Drawing calls such as Figure, DoLine, DoFillRect, DoText, DoBitmap and DoDraw simply return when mPainter is null. That suits a paged device that opens its painter up front. For the PDF output I want pages whose direct drawing is made on demand, so the canvas should exist only when something is actually drawn on it. A page that holds only placed drawings then needs no canvas at all.

I'll add a virtual PainterWanted hook, empty by default, and a private Ready() that calls it when no painter is attached and then reports whether one now is. Each existing painter guard switches to Ready(). DoBeginPath calls Ready() up front so the canvas exists before the path is built, not halfway through it. The base behaviour stays the same for other targets.

A test should pin down two things. A page with only placements creates no canvas, and the first direct draw on a page creates one.